When I pick German, or any other language, in the application, its own texts switch over, but Qt's built-in dialogs stay in English. These are the colour picker and the folder chooser, and they keep showing labels like "&Basic colors". They should speak the chosen language where Qt ships a translation for it, and switch back to English when I return to English. That way the interface does not mix two languages.

Today a language choice reaches only our own texts. retranslateCodeTexts sets the code-side messages from the language file, and language_numbers already derives digit grouping from the locale the file serves. Nothing installs Qt's qtbase translations, so QColorDialog and QFileDialog always answer in Qt's English. The fix belongs next to the number handling, because the same locale decides it. I will add a helper in language_numbers that takes the first locale from LanguageFileLocales. It removes and deletes the translator it installed before, then loads qtbase for LanguageLocale from QLibraryInfo's TranslationsPath and installs it only if that load succeeds.

An empty locale, a locale with no Qt translation, or no QCoreApplication all leave Qt in English. Removing the old translator first matters, or switching back to English would keep German. Qt's translations come from a separate Debian package, so the package should recommend qt6-translations-l10n alongside fonts-noto-cjk rather than depend on it. The test should switch to Deutsch.lng and expect "Grundfar&ben" for QColorDialog's "&Basic colors", then switch to English.lng and get the original text back. It should skip when qtbase_de.qm is missing.